When the server is still receiving a new agent, the self-update check can download a truncated copy. Today that copy is treated like any unusable agent: it is refused until the manifest changes, so the station never picks up the finished upload. A copy that is merely cut short should not be installed and should not be refused. The next check should fetch it again.

Right now CheckAndDownloadNewVersion passes the .dow file to downloadedAgentFault. Any fault there, including IsExecutableForThisMachine returning false, leads to removing the file and calling refuse, which records the manifest as refused. The trouble is that a plain boolean cannot tell a half-uploaded agent apart from one built for another machine or from a script. Both look non-executable, so a transient upload state turns into a refusal that lasts until a new manifest appears. I want the executable check to report three outcomes instead: Whole, CutShort or Foreign. CutShort covers fewer bytes than an ELF header that start with a valid prefix of the ELF magic (an empty file counts), and a valid header whose program header or section table reaches past the end of the file. A missing file stays Foreign.

In the job I run the check once, before the fault function. On CutShort I delete the .dow file and throw a runtime_error saying the file is cut short and will be downloaded again at the next check, and I skip refuse. downloadedAgentFault then takes the check result rather than re-reading the file, and it still reports anything that is not Whole as "no executable of this machine." I still need to check the other callers of IsExecutableForThisMachine. ReadVersionNote must now require sectionsInside explicitly, because open no longer enforces it. Tests should pin each classification case, and they should pin that a half-served agent leaves no .dow, no new executable and no refused marker, with the whole agent installing on the next run.